Deriving a key with PBKDF2-HMAC-SHA1 is slow at the iteration counts the config store uses: 100000 for the file key and 200000 for credential keys. Today every call does the full derivation on the spot, so that time lands on whatever path first needs the key. When the password, salt and parameters are known in advance, the derivation should be able to start early in the background. The later call with exactly the same inputs should then get the finished key once. Any other call must behave exactly as it does now.

Right now pbkdf2_hmac_sha1 is a thin wrapper. Each call allocates the output, clears vector state, runs PKCS5_PBKDF2_HMAC synchronously and returns the bytes. Nothing is cached or shared, so the caller always pays the full iteration cost at the moment it asks. With file_key_iterations at 100000 and credential_key_iterations at 200000, that cost is noticeable, and often the inputs are known well before the key is needed.

I want to keep the signature of pbkdf2_hmac_sha1 unchanged. The alternative is to thread a future through the config code, and that would touch every call site and make them care about threading. Instead I move the real work into a private derive function. I add an RAII object, Pbkdf2Prefetch, that starts the derivation and registers itself as the single active prefetch. pbkdf2_hmac_sha1 checks that slot first. If all four inputs match byte for byte, it waits for the result, takes it once, detaches a copy for the caller and wipes the stored one. Anything else falls through to a normal derivation. That keeps the prefetch invisible to code that does not create one.

The rules need to be strict and testable. Only one prefetch can be active at a time, and a second one created while the first lives does nothing. Its derivation is never handed out, and a matching call simply derives. The comparison covers iterations, length, salt and password, so a different count, a shorter length, a salt differing only in case and a password differing only in case must all miss and leave the prefetch untaken. After one hand-out the next identical call must derive again and give the same key. When the object goes away, taken or not, the active slot must clear so a new prefetch can start. If the background derivation fails, the result stays empty and the taker derives itself, so an error still surfaces through the usual path. Password and result are wiped when the state dies.

Inputs with embedded NUL bytes matter here. The comparison uses QByteArray equality with explicit sizes, so "pass\0word" and "sa\0lt" must match as whole arrays and not be cut at the NUL. RFC 6070 has exactly that vector at 4096 iterations and 16 bytes, with a known output, so I use it for the reuse-after-destruction part.

For the test I compute the expected hex for each mismatching case before any prefetch exists, so the reference values cannot come from the prefetch itself. Then, with a prefetch for password/salt/4096/20 alive, I check that each mismatch returns its expected value and that taken() stays false. I check that a nested second prefetch is not taken even when its own inputs are requested. Then the matching call must return the RFC 6070 value 4b0079…29c1 and flip taken(), and a repeat must still give that value. Finally an unused prefetch is destroyed, a new one for the NUL-containing inputs is created, and its call returns 56fa6aa7…e0c3 and reports taken. Using std::size on the array and a std::vector of expected values means including <iterator> and <vector>.

The surrounding code is also being reflowed to a narrower line width, so I re-wrap the good and bad byte arrays in the StrictUtf8 test to match. Their contents stay the same.